The project's free functions and helpers use PascalCase names such as Rgb, Resample, DrawText, SharedFonts and MakeLogFont. Types use PascalCase too, so a call cannot be told apart from a type at a glance. The codebase is moving to snake_case for functions and keeps PascalCase for types and kConstant for constants. The public helpers are renamed across the project, and every caller has to follow. This benchmark file still calls the old names and uses PascalCase for its own local helper and benchmark functions, so it no longer builds. It should match the new convention with its behaviour unchanged.

This benchmark file has five benchmarks and one helper. They cover a 65 to 44 stretch, a one-time resample of the 368 x 563 board to 505 x 584, a colour-keyed lamp frame, a line of credits text in a 24-px bold face, and a full window background fill plus stretch. The file calls project functions by their PascalCase names: Rgb, Resample, DrawText, SharedFonts, MakeLogFont and Utf8ToGbk. Its own helpers follow the same style: Detailed, and the BM_-prefixed benchmark functions.

The public helpers are being renamed to snake_case across the project. The sibling files already use rgb, shared_fonts, make_log_font, utf8_to_gbk, red_of and Value::of_bytes. The old names will most likely stop resolving, so this file has to move to the new spellings to keep compiling. I assume Resample and DrawText become resample and draw_text, the same way the others do. I should check their declarations before relying on that.

I could rename only the calls into the library and leave the file's own functions alone, since they sit in an anonymous namespace and nothing outside sees them. But the convention is about how the code reads, not about linkage, and the neighbouring tests rename their local helpers too: FontOf becomes font_of, InkOf becomes ink_of, Blend becomes blend. So I rename Detailed to detailed and the benchmark functions to snake_case as well. For the BM_ prefix I drop the capitals and keep the prefix as bm_, which gives names like bm_stretch65_to44 and bm_keyed_lamp. Each BENCHMARK registration has to name the new function. Google Benchmark uses that identifier as the reported benchmark name, so anything that filters or compares results by the old names will see different names.

Some things stay as they are. Types such as Bitmap, Painter and benchmark::State keep PascalCase. The constant kWeightBold keeps its k prefix. Member functions like set_pixel, fill_rect, draw_keyed and draw_stretched are already snake_case. benchmark::DoNotOptimize and benchmark::kMillisecond belong to the benchmark library and must not change. The UTF-8 face name literal and all pixel values stay exactly the same. None of the sizes, colours, loop bounds or text strings change, so the measurements stay comparable with earlier runs.

One edge case is a name clash. The shape-drawing file has a function named mark with a parameter also named mark, which is legal but shows the new names can collide with locals. In this file, detailed does not clash with anything, and the local variables picture, target, lamp, board, font and p do not shadow any of the renamed functions.

There is no new behaviour, so no new test is needed. The check is that the benchmark target compiles and links against the renamed library, and that every benchmark still registers and runs. I should also search the rest of the tree for any leftover PascalCase calls to these helpers, because the build will fail at each one that remains.